Painting region pictures onto a full-size room photo is too slow and too memory-hungry at today's photo sizes. This is worst when the same scene is re-rendered and nothing about a region's outline has changed. Rendering a large photo with many regions should be noticeably faster and should keep peak memory down. The painted result should look the same as before.

Today PaintRegionPicture opens one QPainter over the whole target, sets antialiasing and an origin-translated picture brush, and calls FillContours. That happens for every region on every render. The rasterizer recomputes antialiased coverage of the outline each time, even though the outline and area rarely change between renders. It also works over the full target in one pass. For non-model regions I want to measure the coverage once per region serial and keep it, keyed on points, contour ends, counts, kind and the painted area. Then I can blend the picture through that stored coverage. The blend has to match the painter's own rounding so that the output stays the same. That work goes in a separate coverage-painting routine, PaintThroughCoverage.

Model regions keep the painter path, because their shapes are probably more varied. They go through PaintInBands restricted to PaintedArea, so each band's painter touches only part of the image. The same banding applies to FillRegionSolid in the shadow-mask code. The kept store needs a size cap and must invalidate whenever any key field changes. A benchmark should compare render, rerender and memory ratios, and a test should check that the coverage-painted output equals a painter fill pixel for pixel, including partially covered edge pixels.